The device emulator can drop, duplicate, split or delay its replies, but it cannot send a reply that arrives cut short. So no test can check how the editor copes when the answer to one particular command comes back as a truncated fragment. That case happens on real links, and the editor must not hang or misread the following traffic. I want a fault that truncates the next few replies to a chosen command code.

In the outgoing path, Device::Impl walks the frames it is about to send and applies the faults in a fixed order. A pending dropNext (or dropAll) discards the frame, counts it in c.dropped and records it as Dir::Dropped; after that, duplicateNext may send the frame twice. Every fault so far acts on whole frames. None of them targets a particular command, and none produces a partial frame. I'll add a code byte and a count, guarded by the mutex in a setter like the others, and clamp a negative count to zero the way setDuplicateNext does. The reset path must zero the count along with dropNext and duplicateNext. The stale code byte can stay, since a count of zero makes it inert.

The new check goes after the drop check, so a plain drop still wins, and before duplication. It applies only to frames marked as answers whose byte at index 5 equals the chosen code, which is probably where the command code sits. I'll need to confirm that every answer frame reaching this point is at least six bytes long. A hit uses up one from the count, is counted and recorded as dropped with its full bytes, and is replaced by a frame holding only its first four bytes, with its answers flag false. I think that flag keeps the fragment from being treated as an answer again, but that needs a look. A test should set the fault for one code and count, then check three things: the editor gets the fragment and recovers, c.dropped rises by exactly that count, and the reply after that comes back whole.